When I copy a file's tag and paste it onto another MP3, every ID3v2 comment comes back in the default language. A German comment ends up marked "eng", and so does a French one. The original languages are lost because the record carries no language for comments. Today a rewrite only keeps a language when the file being rewritten already has a matching comment frame. A pasted tag has nothing like that to borrow from. Comments should keep the language they were read with wherever the record goes, and that language should win over any old frame in the target file.

At present, reading ID3v2 turns COMM frames into COMMENT fields and drops the three-letter language. Writing only gets a language back through ReplacedTexts. That function looks at the old frames of the tag being replaced, and when a new comment or lyrics frame has the same description and text, it lends that old frame's language once. When there are no old frames, as with FieldsToID3v2FramesAs writing a pasted record into a fresh tag, every comment falls back to the default. The cause is that the language never travels with the record.

I could encode the language into the field name, for example "COMMENT deu". That changes what users and every other format see, so I would rather keep it out of the fields. Instead I carry it in an info entry beside them, "id3v2_comment_languages". It holds one line per comment frame: the language, the description, a tab, then the text. A backslash, a line break or a tab inside the description or text is escaped so the line stays parseable. ReplacedTexts then takes the record as well and puts the record's comments ahead of the old frames, so the record's language wins over an old frame with the same text. BuildFrames passes the record through. The reader has to fill the entry, and it must reset it on each read, otherwise reading twice into the same record would double the lines.

Edge cases. A comment with an empty value produces no COMMENT field and so has nothing to carry. A language that is not three printable ASCII characters, such as one containing a zero byte, is not kept, and malformed lines are skipped when the entry is read back. I also exclude the backslash from language codes so it cannot confuse the escaping.

The test should read four COMM frames: German, French with a tab, backslash and line break, an empty one, and one with a bad language. It should check that no field names a language and that exactly two entries survive, with the escapes round-tripping. It should check that a second read still gives two. Writing with no old frames should give "deu", "eng", "fra", where the "eng" is the default-language comment for the odd frame's text. Rebuilding against an old Dutch frame with the same text as the German comment should still give "deu" first.